The test sources don't follow the project's formatting style. Pointer and reference markers sit against the variable name instead of the type, trailing comments after code have one space before the slashes, and some long assertions and table initialisers are wrapped oddly. The card-layout and driver-folder tests, the vendor-read tests, the shared test-support header and the card-layout code all show this. Reformat them to match the house style so a formatter run leaves them unchanged and later diffs show only real changes. Test behaviour must stay exactly as it is.

This file holds the card-layout tests and the driver-folder tests. It writes pointer and reference declarations with the marker against the name: `const auto &p`, `const SidePlace *expected[2]`, `const char16_t *birth`, and parameters like `const std::string &name`. Its trailing comments, such as the one on the landscape row and the closing `} // namespace` lines, have a single space before the slashes. Other files in the same set use the same style: the support header with `TempFolder`, the vendor-read tests with `Picture` and `Decoded`, and the layout code with `FrontItems` and `LayOutPage`. So this is a style gap across the whole set, not a local slip. The house style puts the marker on the type and two spaces before a trailing comment. The support header's `#endif  // VELM_...` guard already uses two spaces, which suggests the target.

The cause is probably code written by hand, or before the formatter settings were fixed. The fix is to rewrite every file in the set as the formatter would. I could adjust only the lines that look most wrong, but the layout choices are hard to guess by hand and would drift from what the tool produces. Matching the formatter exactly is the point, so the next run leaves these files untouched. I am not changing any names, values or logic.

Three places change shape beyond spacing. The first is the `broken` table in `DriverBitmapTest`: it packs three initialisers per line in aligned columns, and under the house style each of its seven entries goes on its own line. The second and third are the two `EXPECT_NE(Log().find(...), std::string::npos)` assertions in the driver-folder tests. Their long concatenated search strings get wrapped differently: the open parenthesis stays on the first line, and the whole `Log().find(...)` argument moves onto its own indented line, with `std::string::npos` on the next. In the vendor-driver case the `<< Log()` streaming stays attached after the closing parenthesis.

None of this may change what the tests check. I need to confirm, row by row, that the values are unchanged:
- every `broken` entry keeps its description, offset and byte (`{"no width", 18, 0}`, `{"negative height", 25, 0x80}`, `{"not a bitmap", 0, 'X'}`);
- the page rows, including the `-5` orientation row, keep their numbers;
- the concatenated log patterns keep the same pieces in the same order (`"KAD::hs_multi_card_reader::LoadLibraryEx("`, `folder_.Path()`, `"/DIDUD/hs/libTandrix.so) error:"`).

Getting the order of the string pieces wrong would silently break a log match, so it deserves a careful read.

Every other file in the set needs the same pass, since leaving one in the old style would undo the point. That covers the support header, the vendor-read tests with their `IMK_JPEG_To_DIB` condition rewrapped, and the layout source. The layout source is production code, so I still need to check for anything a reformat would alter beyond whitespace, such as a macro that depends on line layout. Anything else under the tests that the formatter touches probably belongs in the same pass.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite builds and passes unchanged: the layout tables, the bitmap rejection cases, and the loader log lines for each vendor backend. A second formatter run should report no further edits.